The web build and the simulator read a seed differently. The page uses its own strtoull-based check and a 32-byte buffer, so a seed the simulator accepts, such as one with many leading zeros, may not play on the page. Both should accept exactly the same seeds.

Today the simulator's parse_count lives in this file and is declared in the replay header. It accepts only digits, with no sign, blanks or empty text, and rejects any value that would pass 64 bits. The web start-up has its own parse_seed built on strtoull. Because it sits outside the replay code, it cannot reach parse_count without pulling in simulator pieces. The way to keep the two from drifting is to give the parser one home of its own, app/decimal.h, which both the simulator and the page include. I would rather do that than copy the checks into the web file or have the web file include the replay header.

So parse_count leaves this file, its declaration leaves the replay header, and this file includes the new header. The function body moves over unchanged. The other users of parse_count (the web start-up and the other source file that needs it) then include the same header. Tests should pin down empty text, a sign, trailing junk, UINT64_MAX accepted, one past it rejected, and long runs of leading zeros.